When a host thread is killed inside a step of the library's attachment, detachment or send while it waits on the memory manager, a lock it held stays held for good. The matching later step, such as keeping the options area again, stopping the freeze watch, closing the sends or undoing a hook, then hangs forever. That later step should still come back, finding the work as far as the killed thread got.

The small locks around these steps are probably plain std::mutex objects. When a thread is terminated while holding one, nothing ever releases it. Once any allocation happens inside such a lock, the memory manager's own wait can fall inside it, and a kill at that point leaves the lock held permanently. TEmberLibraryLock already avoids this by using a system lock object from LockObjectIn, which the next thread can take over. So I want a small lockable class on the same platform object: lock calls PlatformWaitLockObject with no time limit (~0u), and unlock calls PlatformReleaseLockObject. The object is created at first use and kept for the module's life. It is not re-entrant, and it can be used with lock_guard. The next holder finds half-done work, so each guarded step has to tolerate running again.

Switching every mutex is not the only fix. Where a mutex only guards a container, as in StopExceptionLog, I swap HandledObjects and move RaiseStack out while holding the lock, then free them after it is released. That way no memory-manager wait happens inside the lock. The work lock is for steps that must allocate while guarded; the area, watch, send and hook code probably needs to move onto it, which still needs a look. The test runs as a child process. It kills a thread while the thread is stuck in the step's first allocation, because the test holds the memory manager lock. Then it runs the matching step on another thread under a 5000 ms bound and notes "back;".